The Excel exporter currently needs a live device object just to decide which columns to write, so it cannot be built for offline or command-line use. Exporting should depend only on the measurement data. Callers that already hold a loaded measurement data set should be able to export it in one call without unpacking its fields.

Today CExportExcel takes a const CDevice& in its constructor and stores it as m_device. The column set depends on the meter, so the device reference is probably used only to ask whether a meter name is a Nebo 650 or Nebo 210. Elsewhere, CMeasVal's FileText now asks catalogue::IsNebo650 and IsNebo210 directly, and the command-line show path uses catalogue::TableConfigFor instead of a device. Doing the same in the exporter lets me drop the CDevice forward declaration, the constructor parameter and the member. The other option, keeping a device reference and building one from an offline stub, is the pattern the CLI is moving away from.

I also add a SetMVals overload that takes a MeasurementDataSet and forwards strMVals, strMeter, strSerNo, strUser and curDate to the existing overload. The existing overload stays, so current callers still work apart from the changed constructor. Every construction site has to be updated to drop the device argument, and the .cpp has to switch to the catalogue lookups. Tests should check that a ten-field meter and a fourteen-field meter each get the right columns without any device, and that both overloads write the same file.